When a picked file or folder name holds control characters (a line break, for example), bidirectional overrides, or bytes that are not valid UTF-8, the main window shows the raw name. The destination box and the parts list can then show a line that is broken or visually reordered, so the path on screen may differ from the real one. Such names should be shown in an escaped, readable form. The build must still use the exact bytes of the real path, so the image lands where the user picked and the parts are joined correctly.

Right now the main window puts a path into the destination box with a local helper that decodes the bytes through QFile::decodeName. This happens after a file pick and after a destination is chosen. On build, PathFromText turns the box text back into bytes. That round trip is the weak point. A name with a right-to-left override or a trailing newline shows up raw. Once I escape the name for display, the text in the box no longer maps back to the real path, so running PathFromText on it would point to a different file.

The project now has a DisplayText function that escapes a path for display, and the list view and progress window are moving to it as well. For this window I can't simply swap decodeName for DisplayText, because the escaped text can't be reversed. The plan is to keep the path that sits behind the shown text: a small member, shownDestination_, holding the QString the program put in the box and the original std::string. showDestination sets both. destinationPath returns the stored bytes while the box still shows exactly that text. If the user has typed something else, it falls back to PathFromText, because typed text is taken as it is. I prefer this to trying to unescape, which would be lossy and ambiguous when the user types a literal backslash sequence.

There are edge cases. The default name on load goes through the same route, so the comparison always has a stored pair. If the user edits the box and then types the exact shown text back, the stored path is used again, which is correct. The old helper has no callers left, so it goes. The header needs the two new declarations and the struct.

A test should pick parts from a folder whose name ends in a newline, with a part name that holds U+202E and a 0xFF byte. It should check that the list entries, their tooltips and the destination box show the escaped forms ("\n", "<U+202E>", "\xFF"). Then it should build and confirm the output file sits in that real folder with the joined bytes, in the right order.